While a sensor test holds the HID controller, typing "help" in the console still sends the command to the device. That interferes with the running test. Instead, "help" should return the local command list without touching the controller, as it already does when no device answers.

Today the help branch in VTNConsoleController::execute calls client.read(name) unconditionally. If that fails, or the answer is an error, it falls back to localHelp(). Nothing checks whether the HID device is locked by another owner, such as a sensor test. So "help" goes out to a controller that is busy. Other commands in the same state get "Error: device blocked" from the existing locking tests. Help is different: it has a useful local answer, so refusing it would be worse than answering locally.

I want to get the HID device via hidDevice(device()). I only ask the firmware when there is a device and hid->isLocked() is false, and otherwise I return localHelp(). A null hid also falls back locally. That covers the no-device case without depending on a read timeout. The test should lock the device, run "help" next to the blocked "th 12", and expect exactly localHelp() plus a newline. The simulator's command log should stay empty, which proves nothing was sent.